When the application gets a termination request from the OS, such as SIGTERM from a session logout or a kill command, it exits without running the main window's normal shutdown. State that is normally saved on close is lost. The app should shut down cleanly, as if the user had closed the window.

Right now main builds the FormLogo splash, shows it, and then just runs QApplication::exec(). Nothing turns a POSIX termination signal into something the event loop can act on. The process dies with the default signal action, so the main window's close path never runs. I can't safely do Qt work inside a raw signal handler. So I'm adding a SignalWatcher QObject in its own header that emits terminationRequested from inside the event loop. That signal gets connected in main.

In the slot I take splash.mainWindow(), close it if it exists, and then call QApplication::quit(). Closing the window the way a user would runs the existing shutdown logic without copying it. The null check covers a signal that arrives while only the splash is up. Calling quit() afterwards makes sure the loop ends even if the close is vetoed or other windows are still open. FormLogo probably needs a mainWindow() accessor, which I still need to check. The include order is also tidied. A test should send SIGTERM and confirm the shutdown side effects happen, both with and without a main window.